A few calls in the overlay drawing code are wrapped differently from how the project's automatic formatter would wrap them. The FormatTranslated call in DescribeElement and the PlatformDrawText call in DrawRunners are examples. Running the formatter therefore produces whitespace-only churn, and formatting checks flag these spots. The source should match the formatter's output so that later changes show only real edits.

In DescribeElement, the FormatTranslated call breaks its arguments after common.c_str(), leaving commonNumber.c_str() and line on the continuation line. In DrawRunners, the string concatenation passed to PlatformDrawText begins on the first line and the rest of the expression hangs oddly under it. Neither shape matches what the configured formatter emits. The formatter packs as many arguments as fit before breaking, and when a long argument expression won't fit it moves that expression to its own line. Other files show the same kind of drift, such as one-line for-bodies over the column limit and a stray blank line, so the whole tree is probably being brought in line in one pass.

I'll rewrap both calls exactly as the formatter lays them out and not hand-tune them. Any other layout would just be rewritten again. Behaviour stays the same: the format string, argument order and colour are untouched, so no new test is needed. The existing build and tests should still pass, and a format check should report this file as clean.